The SIH admission source fills is_csap with false whenever the CSAP enrichment is not requested. Any count of avoidable admissions then wrongly treats every row as not avoidable. Until the diagnosis is classified, the column should say "unknown", not "no".

Today the is_csap column in make_sih_source is declared kRequired and filled with constant_bool(false). The comment says the CSAP enrichment fills it only when the caller asks. Without that request, every admission says "not a CSAP". A consumer summing or filtering on is_csap gets zero avoidable admissions, which reads as a real answer instead of missing data. The fix is to make the field kNullable and fill it with all_null(arrow::boolean()), so downstream code can tell an absent value from a real false. I keep the column rather than dropping it, because the schema has a fixed set of canonical columns and the enrichment presumably writes into it. The enrichment path probably needs a look to confirm it overwrites the nulls and still produces a column of the right type.

The tests must follow. The schema test has to expect is_csap as a nullable field. The mapping tests must expect all-null is_csap arrays, including the table where no fields are mapped. The real-file check should assert IsNull for each row instead of a false value.